The WMF test helpers can build records only from raw bytes. The large-glyph text fixture therefore hand-assembles a font record, a select-object record and a text record, counting bytes itself. We now want more text fixtures, such as a variant with only two texts, so that the work estimate for libwmf's text measuring can be tested. The test helpers should offer a simple way to create and select a font and to place a string at a point. The little-endian byte-setting helper should also be usable outside its own file.

Right now WmfBytes has only `record`, which takes 16-bit words, and `raw`, which takes a byte body. `wmfTextsOfLargeGlyphs` builds a CreateFontIndirect body by hand: height, width, two angles, weight 400, three zero words of flags, then "Arial" and a NUL. It then selects object 0 and builds a TextOut 0x0521 body: a count of 100, then 100 'W's, then four zero bytes for y and x. That code works only because 100 is even, so no padding is needed. It also hides y and x as literal zeros. Writing another fixture means copying all of it again.

I'm adding `font(height, object)` and `text(x, y, string)` to WmfBytes. `font` reuses `put16` for the eight words and chains `raw(0x02FB, …)` with `record(0x012D, {object})`, so one call creates and selects the font. `text` allocates the body at its full size up front: 2 bytes for the count, the string padded to an even length, then 4 bytes for y and x. It fills the body by position rather than appending. For that I want `set16`, alongside the existing `set32`. Both move out of the anonymous namespace and are declared in the header, so other tests can patch bytes in place. I'm switching them to `.at()` so that a bad offset throws instead of writing past the end. A string of odd length gets a zero pad byte before y. The count stays the unpadded length.

The fixture then shrinks to `wmf.font(-30000, 0)` and a loop of `text(0, 0, std::string(100, 'W'))`. The resulting bytes should be the same as before. A two-text variant joins the hostile files list, also expected to be refused as too much drawing. A test should confirm that an odd-length string pads correctly and that the existing 200-text case still fails in the same way.